A folder entry's date and permission bits are applied only when extraction ends. If a later entry makes a symbolic link on that folder's path, the stamp can land on a folder outside the target. Stamps must only reach the folder the archive itself names.

Today `NoteFolderStamp` stores a full path and its stamp in `m_folderStamps`. `ApplyFolderStamps` sorts these deepest-first, checks `DirectoryExists`, and calls the path form of `SetFolderStamp`. That call uses `O_NOFOLLOW`, which only guards the last component. Suppose "lnk/sub" is noted but never made, which happens without `CreateStoredDirs`. If a later entry then makes "lnk" a link to ../outside, target/lnk/sub resolves to outside/sub at run end, and that folder gets the date and mode. Stamping right away is not an option, because writing into a folder moves its own time; the stamps have to stay deferred.

So I will keep each stamp's path relative to the target, obtained through `TargetOf`, in a small struct. At the end I will open the folder through the target folder with an `OpenFolder` that follows no link on the way, and stamp it by handle. For that I split `SetFolderStamp` into a handle form that the path form calls. A path a handler chose, where the relative path is empty or there is no `m_target`, keeps the old path-based treatment. The test should check that outside/sub keeps mode 0700 and mtime 1500000000, both with and without `CreateStoredDirs`. In the `CreateStoredDirs` case the link is refused, and the folder that was actually made is still dated.